Loading a large worksheet uses more memory than it should. The bookkeeping that finds value records later overwritten at the same cell keeps a sizeable entry for every record, and sheets can hold millions of them. Memory use should drop while replaced records are still dropped exactly as now.

Today CValueCellOrder::Met pushes an SCell for every value record. An SCell holds a packed row/column key and the record's EKind, so each record costs eight bytes or more, and the vector lives for the whole sheet. DropReplaced then works from that vector. The key duplicates what the record in its list already holds. Also, sheets normally store cells row by row, left to right, so most of the time nothing was replaced at all. My plan is to keep only the kind of each record, in file order. Merging the sheet's per-kind lists by that sequence rebuilds file order, so keys can be read back from the records. Alongside that I keep the last key and a flag that stays true only while each key is strictly greater than the previous one. That lets DropReplaced skip the work entirely in the common case.

Clear and Met move out of line, and Clear must reset the kinds, m_nLastKey and m_bInOrder. I need care with the very first record: the last key starts at 0, and a cell at row 0, column 0 must not count as a repeat. An equal key must clear the flag. So must a cell that merely goes backwards without repeating, which then falls back to the full pass. The formula record's m_bTextIsFormula moves into the padding gap before m_nTokenLength for the same memory reason. Tests should cover a repeated cell across different kinds being dropped, out-of-order but distinct cells all kept, a first cell at (0,0), and a reused instance after Clear.